The HYPRES class lookup, calc_ptf_wosten1999_class, only accepts an unsigned 32-bit class index. Users usually pass NumPy's default integer array or plain Python ints, and those need an explicit cast first. A negative index can't be stated at all without wrapping through that cast. The function should accept both unsigned 32-bit and signed 64-bit indices directly. Any index outside the eleven classes, whether negative or past the organic row, should give NaN in all seven outputs. It should behave the same way as the Clapp and Hornberger texture-class ufunc.

Today the Wösten 1999 file keeps the HYPRES table as a bare constexpr array of 11 rows by 7 columns. It hands that array to ptf::ClassTable as a non-type template argument and registers the result through PTF_LOOPS with one input and seven outputs. Its kernel's in_type is uint32, so the ufunc has exactly one loop, and the registration row probably marks the first input as kU32. An int64 array, which is what np.array([0, 3, 10]) gives, has to be cast down before NumPy will pick that loop. A Python int like -1 has no sensible uint32 meaning.

The registry now has a second kind of row for this. An index row carries an extra int64 loop next to the uint32 one. Its promoter sends signed integers and Python ints to the int64 loop and everything else to the uint32 loop. ptf_class_table.h provides ClassLookup, a kernel templated over both the table and the index type. Clapp and Hornberger 1978 already moves to PTF_ROW_INDEX. I want the HYPRES lookup on the same path, so both class-index ufuncs behave alike and there is one lookup implementation rather than two.

Keeping the array as a template argument and adding a second typed copy of ClassTable is possible, but it would duplicate the bounds handling for each index type. Instead I wrap the rows in a HypresClassTable struct. The struct carries nclasses = 11 and ncolumns = 7 as static constexpr members, alongside a static constexpr rows member. ClassLookup can then read the row count and width from one type. Wosten1999Class becomes an alias template over Index, and PTF_INDEX_LOOPS stamps out the uint32 and int64 loops from it. The includes shrink to ptf_class_table.h, which presumably pulls in the registry header itself; I need to confirm that before building. The eleven rows and their values stay exactly as they are, including row 10 serving as the organic class for both layers.

The edge cases sit at the index bounds. With an int64 index, a negative value must be rejected rather than used as an array offset. Values of 11 or more must be rejected for both types, and for uint32 that includes the large values a wrapped negative would produce. Every rejected index should give NaN in all seven columns, never a partial row. I'm relying on ClassLookup to test both ends before indexing; I'll read its bounds check to make sure it covers the signed case.

Beyond this file, the registration table row for calc_ptf_wosten1999_class still needs to become PTF_ROW_INDEX. A U32 row would carry no extra loop for the new int64 definition, so the two have to agree. The doc text on the Python side should say that either integer type is accepted and that out-of-range classes give NaN.

Tests should pin several things. Indices 0 to 10 should return their table rows exactly. The same indices as uint32 and as int64 should give bit-identical results. A plain list of Python ints should work with no dtype given. Indices -1 and 11 in an int64 array, and 11 in a uint32 array, should give NaN in every output. Mixed arrays should keep valid rows intact alongside NaN rows, and both the strided and contiguous loops should be exercised.